Locating the stimulus marker in a capture still needs the whole searched stretch of X in memory before the search can begin. That can be up to about twenty-one seconds of samples as doubles, allocated at once, even though the correlation itself already works a block at a time. Each correlation block also allocates fresh spectrum and result vectors. The search should pull the recording in as it goes, so that its memory follows the marker's length rather than the span searched. Existing callers that already hold the recording as a vector must keep working.

Today findStimulus takes a vector<double> of the recording. locateStimulus fills that vector by reading `head` samples from the source up front. The search is already overlap-save: it picks a power-of-two block size of at least min(4m, span) and walks the span in hops. For each block it copies samples into `block`, zeroing past the span and replacing non-finite values with 0. Then it calls fft->forward, multiplies by the conjugate marker spectrum and calls fft->inverse, and each of those returns a new vector. So the correlation is bounded, but the input is not, and every block allocates. The file reader's read also resizes its scratch to the full request, so a large read costs two full-size buffers.

I'll make the primary overload take a reader callback of the form (first, count, out) plus a length. The vector overload becomes a thin wrapper that copy_n's from the vector. That seems better than passing an iterator range or a view, because the caller's source reads from disk at an offset. For each block I ask for count = min(size, span - first) samples into block.data() and zero the tail. The isfinite scrub then runs over the whole block. The block is copied into the FFT's own buffer through a new samples() accessor and a no-argument forwardInPlace. The product is taken on bins() over the marker spectrum's length, and inverseInPlace returns a pointer to the result. The FFT header and implementation need those two additions, and the existing forwardInPlace(vector) can delegate to the new one. locateStimulus passes a lambda that offsets by windowStart. The file reader should read in 64K chunks, and it should zero the whole output if any chunk fails, as it does now on failure.

Tests should pin down that the reader-based search finds the same offset as the vector one. They should also check that NaNs coming from the reader are still treated as silence, and that a span shorter than one block still works. Separately, a test can confirm that writing through samples() gives the same transform as the copying path.